The benchmark helpers can build a source tree but cannot simulate a day's worth of edits. An incremental backup or sync over an unchanged tree measures nothing interesting. The benchmarks need to alter a small, predictable share of the files and afterwards return the tree exactly as it was, so that later runs can reuse it.

Right now the header offers benchmarkTrees and makeTree, which builds a tree below a source path unless it is already there. The tree is reused across runs, so anything that modifies it has to leave it as it was. Otherwise later runs see a different tree, and makeTree will probably not notice because the tree already exists. I want an object that picks every hundredth file in name order. For each picked file it writes new contents of the same size and moves the modification time forward by a day. It saves the old bytes and both timestamps so undo() can restore contents and times. Because the size stays the same, the change can only be detected through mtime or contents, which is the realistic case. Access time has to be saved as well, since rewriting the file disturbs it.

I make it a non-copyable RAII class whose destructor calls undo(). Then a benchmark that throws still leaves the tree intact, and copying can never restore a tree twice. undo() must be safe to call twice, so it probably clears saved_. The class also exposes the changed relative paths as a std::set<std::string>, letting benchmarks check that exactly those files were picked up. For this I need the <set> header, and <ctime> for the timespec pair used with utimensat. A test should check that the chosen files are exactly every hundredth name. It should check that sizes are unchanged and mtimes are a day later. After undo(), bytes and both times must match the originals.